Excluding an analog from the models currently works only by its position in the subgroup's analog list. A specialist who clicks an analog on the deviation chart cannot switch it in or out. That click should flip the analog's exclusion, refit the subgroup, and store its current choice again with the new model. Any error should be reported rather than thrown. Callers also need to read the subgroup's condition over Type3.

Right now SetAnalogExcluded takes an index into analogs_.ids. It calls model3::SetAnalogExcluded, runs run(), and re-calls Choose with storedAspCode_ if one is stored. Exceptions from the database write or from Choose propagate out. The chart knows the analog's ID, not its list position, and it wants a toggle rather than an explicit flag. So I'm adding ToggleAnalogExclusion(analogId). It reads COALESCE(Exclude, 0) from Analogs for that ID, returns a "not found" message when there is no row, and otherwise sets the opposite value.

The work after the exclusion is the same in both paths, so I'm moving it into a private storeExclusion. It catches std::exception from the write, returns run()'s error, and catches ModelError and std::exception from Choose, keeping the first error found. I'm also exposing where_ through a condition() getter. Tests should pin down that the toggle is inverted both ways, the message for an unknown ID, and that the stored choice is refitted after a toggle.